When a line of the file view straddles the edge of a segment, the symbol and stub names shown for that line are wrong or missing. A line that begins in bytes no segment maps, and runs into a mapped segment, shows no names at all. A line that crosses from one segment into another whose addresses do not continue from the first is looked up as one unbroken address range. Names should be found for every mapped byte of a line, each at its correct offset, whatever segment edges the line crosses. Lines inside a single segment should keep working as they do now.

Today `LineNames` maps only the line's first byte to a key with `KeyOfFileOffset`. It returns early if that fails, and otherwise takes `end = key + (next - offset)`, assuming every byte of the line has a key one higher than the byte before it. That holds inside one segment. At a segment edge it breaks. If the first byte lies in a gap, the whole line is dropped, even if later bytes are mapped. If the line crosses into a segment at an unrelated address, the search covers the wrong range of keys: names from the second segment are missed, and names that don't belong there can be reported at offsets computed as `offset + (symbolKey - key)`.

I'll split the work in two. The body that moves the `LineNameWalk` cursor and collects symbols and stubs becomes `NamesInRun`. It takes a file offset, its starting key and a length, and it is correct only for bytes whose keys run consecutively. `LineNames` then decides how to cut the line into such runs. In the common case the first and last bytes both map and `last - key == next - 1 - offset`, so one run covers the line and costs one lookup more than before. Otherwise I walk the line byte by byte. I skip bytes that don't map, and I extend each run while the next byte's key is one higher than the last. Per-byte lookups are slower, but only lines at segment edges take that path, so the cost is acceptable. I keep one `stable_sort` by offset at the end, over everything appended since `first`. Runs from different segments can yield names out of key order, and within a run symbols and stubs are appended separately.

The walk cursor needs care. Successive runs may jump backwards in key. The existing check re-searches with `LowerBound` when `key < w.key` or names were skipped, and that handles the jump, because each run sets `w.key` to its own end. The early return now tests only for an empty line and for no symbols or stubs. A failed first lookup no longer ends the call. The declaration of `NamesInRun` goes in the header, next to `LowerBound`.

Tests should cover four cases. First, a line that starts in an unmapped gap and ends inside a segment with a symbol, which should now list that symbol at its true offset. Second, a line spanning two segments whose addresses are not contiguous, with a name in each, both reported in offset order. Third, a line wholly inside one segment, whose output should be unchanged. Fourth, consecutive lines after such a jump, to check that the cursor re-seeks correctly.